Reusing a spare case record in a chain or diagram calculation costs more than it should. The reset also handles the cells' undo texts, so it grows with the undo size. Resetting a record should cost the same whatever the undo size. It must still give exactly the state of a fresh record, so repeated calculations stay fast and correct.

Today FreshCaseRecord takes a spare CRechnen and resets it with operator= from a fresh record. The copy constructor runs CStoff(other.site) and then assigns as well. Every reset carries over the cells' attributes, and with them whatever undo texts they keep. But a record's cells are never edited, so they need no undo texts at all. I will move the constructor out of line so that it sets up cells without undo texts. The copy constructor then delegates to that constructor.

For the reset I add ResetTo(fresh). It always copies the values, but it copies the cells' attributes only when a private flag, attributesChanged_, says a file load or a copy may have changed them. The edge cases are Serialize and operator=, which must set that flag, and the copy path, which must keep it consistent. FreshCaseRecord switches to ResetTo. A test should check that a reused record after ResetTo matches a fresh one, including attributes after a record was loaded or copied. The cold benchmarks help to watch the cost.